The message-catalogue tests are harder to read than they need to be. Two small helpers sit at namespace level even though only the Portuguese catalogue test uses them. The locale test spells out its table of cases, the environment setup and the cleanup at far more length than the logic needs. I want the file shorter and self-contained: each test should hold everything it relies on, with no stray file-level helpers. Both tests must check exactly what they check today. That means the same catalogue parsing, the same placeholder comparison, the same four locale cases and the same environment cleanup afterwards.

Two helpers sit in the anonymous namespace. `placeholders` counts occurrences of "{}" by repeated `find`, stepping two characters past each hit. `unquoted` takes a catalogue line, starts just after its first double quote, stops before the last character, and undoes the `\n`, `\"` and `\\` escapes. The catalogue test reads `po/pt.po` line by line. It points `text` at the current msgid or msgstr, or at nothing, and appends `unquoted(line)` whenever `text` is set. Nothing else in the file calls either helper, so they only make the reader jump around.

I plan to fold the unquoting straight into the read loop as a `for` over the quoted part, and to put `text &&` into the loop condition so it replaces the old `if (text)`. For a line where `text` is null the loop body never runs, which matches the old behaviour. For a line with no quote at all, `find` returns npos and adding one wraps to zero, the same start as before. The escape handling stays the same expression. The placeholder count becomes a local lambda placed after the loop. It walks adjacent character pairs and adds one whenever it sees `{` followed by `}`. Because the two characters differ, two "{}" can never overlap, so this pairwise count equals the non-overlapping `find` count. The return type changes from `std::size_t` to `int`. Both sides of the comparison go through the same lambda, so that should not matter, but I still need to check the comparison lines further down to make sure no unsigned value meets it.

In the locale test, the named `Case` struct with one field per line becomes an unnamed const struct declared inline, and the four cases pack onto two lines with the same values in the same order. The per-variable `if`/`else` turns into a conditional expression. Both `setenv` and `unsetenv` return `int`, so the two arms have the same type. The three separate `unsetenv` calls at the end become a loop over the same three names. The whole test stays under `#ifndef _WIN32`.

I considered keeping the helpers and only trimming the locale test. But keeping them means two named functions at file scope that serve a single test, and the point of this change is to let each test stand on its own. Moving them to a shared header would go the other way and add a file for a single test.

No new test is needed, since nothing here changes what is asserted. What does need confirming is that both tests still pass against the current `pt.po` and `rt::user_language`. In particular, entries with multi-line strings and escaped quotes must still parse to the same English and Portuguese text, otherwise the placeholder comparison would silently check something different.